Copies that a real transport keeps of the messages it has sent are written straight into the Sent folder one at a time, each with its own sync. Outbox messages, by contrast, can be held and made durable as a group. Sent copies should be held and delivered the same way during a send run, to cut per-message syncing. They should land in cur/ already marked as read, not in new/. The held group should also be able to report how many bytes it currently holds.

Today HeldDelivery takes only a directory and a clock. add writes each message into tmp/ and keeps its base name. commit syncs either the whole file system or each file, then links every held file with an empty flag string. If a name was taken meanwhile, it falls back to deliver without flags. It then syncs new/. That works for the outbox, but sent copies have to be marked seen and belong in cur/, so the group cannot serve them as it stands.

I'll give the constructor a flags string, defaulted by callers who pass nothing, and store it as flags_. In commit, flags_ goes to both linkTemporary and the fallback deliver. The final directory sync then targets cur/ when flags are set and new/ otherwise. I assume linkTemporary and deliver already place flagged messages in cur/, since deliver accepts flags; I should confirm that so the synced directory matches where the files actually land. I prefer this to a separate sent-only class because the tmp-then-link path and the one-sync-for-all logic are the same.

I also want a running heldBytes_ count. add increases it by the data size, and commit resets it when it swaps out the held list, so a caller can decide to flush once a group grows large. The header needs the accessor and the new member. MailSystem gains sentGroup and holdSentCopies to hand out groups built with "S", and makeTransport takes the MailSystem. A test should hold two messages with "S" and check heldBytes equals the sum of their sizes. It should check that nothing is listed before the group is destroyed. Afterwards both entries should be in cur/, seen, with tmp/ empty.